The source tree has no consistent formatting. Some files use four-space indentation and others two, many lines run far past any reasonable width, short if/else pairs are crammed onto single lines, and include blocks are ordered differently from file to file. Reviewing is harder than it should be, and every edit tends to drag in unrelated whitespace noise. The SQLite benchmark engine is a typical case. The wanted outcome is the whole tree, this file included, conforming to one agreed style, with no change in behaviour, SQL text or benchmark results.

The SQLite engine works correctly but ignores any common layout. Its SQL-building expressions in First, GetEqual, Position and Step are single long lines or wrap at arbitrary points. The CREATE TABLE literal and the sqlite3_bind_text loop in Insert also run well past a sensible width, and so does the lastValue_.assign call in Row. The include block puts <sys/stat.h> after the C++ standard headers. Other files show the same drift: four-space bodies in the Picture struct, one-line if/else chains in the store code, and long constructor initialisers in ByteString. The cause is that there has never been a single style, so nothing holds the layout in place.

I am settling on one style and applying it mechanically across the tree instead of tidying by hand. Hand-wrapping file by file would only reproduce the inconsistency. What I want is a layout a tool can reproduce, so it can be checked and never argued about again. For this file that means a column limit around 100 and two-space indentation. Continuation lines align under the opening parenthesis or the first operand. C-style system headers such as <sys/stat.h> come ahead of the C++ standard headers within the same include block, which is why it moves above <cstdio>. The LMDB engine gets the same include reordering, so the rule is applied consistently.

The rule that needs a careful look is string-literal breaking. The CREATE TABLE statement gets split into adjacent literals, and one split falls awkwardly between "COLLATE " and "NOCASE, ". That split is harmless, because adjacent literals concatenate at compile time and the space stays inside the first piece, so the SQL sent to SQLite is byte-for-byte the same. I will accept the awkward break rather than hand-adjust it, since hand edits would be undone the next time the formatter runs. The same care applies to Step. There the ternaries that choose ">" or "<" and add " DESC" are now spread over several lines, and I have to confirm that operator grouping and the spaces inside each fragment are unchanged. Only whitespace between tokens may move, never whitespace inside a literal.

Everything behaviour-related stays as it is. The Engine overrides, the statement cache behind Stmt, the bindings with SQLITE_STATIC and SQLITE_TRANSIENT, and the column reads in Row are untouched; they are only rewrapped. The whole file still sits under BENCH_HAVE_SQLITE, so I need to build with that defined, or the reformatted code is never compiled. The same goes for the LMDB engine under BENCH_HAVE_LMDB. The Windows-specific pieces, the COLORREF picture helper and the ByteString wrapper around SysAllocStringByteLen, need a build on that platform too.

The other files are part of the same sweep and follow the same rules. These include the store's meta-page reading and extent building, and the Op wrapper's parameter list. Reordering includes carries a small risk if any header depends on something included before it. Here <sys/stat.h> and the standard headers are self-contained, but I should still compile every translation unit to confirm that.

For verification, I want the build to succeed with each optional backend enabled. I also want a quick run of the benchmark suite against SQLite and LMDB to show the same result counts as before. Ideally the compiled objects match apart from line-number debug information, which would confirm the change is purely cosmetic. A formatting check in the build or CI is probably worth adding, so that a second run of the formatter produces no changes. That pins the style down and keeps future diffs free of whitespace churn.